On the special topic screen, the topic's banner is drawn inside the first section's heading. The table keeps section headings pinned at the top while their section scrolls, so the 150-point picture stays stuck over the list and hides the first section's rows. The banner should scroll away with the content. The headings should still stick at the top, and the layout should look the same when the list is at rest.

Right now `tableViewViewForHeaderInSection` builds section 0's header 200 points tall. It holds the banner image view at the top and the heading label at y 155. Section headers float, so the whole 200-point block stays pinned while section 0 scrolls, and that is the bug. I'm moving the banner into the table's header view instead. A `makeBanner` helper builds a 155-point view: the 150-point image plus a 5-point gap, on the same page colour. Section 0's header then shrinks to 45 points, with its label at y 0. That keeps the rows starting 200 points down, as before. Other sections keep their 40-point header and the label at -5.

The header view is set in the request callback, after `sections_` arrives. It is set to null when there are no sections, so an empty topic shows no stray banner. It's rebuilt on every reload, so a new answer refreshes it. The width comes from `view()->bounds()` at that moment, so rotation or a later resize probably needs a look. A test should check three things: the first section's rows still start at 200, the banner leaves the screen on scroll while the heading stays pinned, and an empty answer leaves no header.